On a pricing screen, a screen reader user cannot hear all the results in one go. Today they can only copy them all or chart them. The screen should read every result aloud when asked, both from the keyboard and from a result's context menu. That spares the user from visiting each result box one by one.

This header already defines the key sequences the pricing screen shares, CopyAllResultsKeys and ChartKeys, as inline functions. ResultLabel declares a signal for each of those actions. The context menu shows each key sequence next to its action, and the screen registers a QShortcut with the same keys. I want one more action, so I follow the same pattern: an inline function returning Ctrl+Shift+R and a SpeakAllRequested signal. Keeping the keys here means the menu text and the real shortcut cannot drift apart. Inlining the sequence in each place would invite exactly that drift. I still need to check that Ctrl+Shift+R clashes with no other shortcut on the screen.

Elsewhere, the context menu gains the action, and the pricing screen connects each label's signal and adds a QShortcut. The result boxes never take focus, so the shortcut must live on the screen itself. The announcement is spoken through the focused widget, because that is the control the screen reader is following. Empty boxes are a case to handle: the copy path then says "No results", and the speak path needs its own wording for that case, probably handled in the announcement text. A test should pin down that the menu item carries SpeakAllResultsKeys, and that triggering it or the shortcut produces the announcement.